orvanto-split talks like the desktop dialogs it shares an engine with. On success it prints the long "Finished. Folder … contains the split file names…" paragraph. Refusals land on standard output with advice about a "Customize" option that a terminal user cannot click. Errors are not reported as diagnostics. I want it to behave like an ordinary command-line tool:

- a short success report on standard output that names the pieces and says how to rejoin (the .bat on Windows, or orvanto-join);
- refusals and errors on standard error, prefixed with the program name;
- `-o` to choose the output folder;
- sizes written with units such as MB or MiB;
- `--version`.

Today the program test expects orvanto-split to pass through the engine's GUI wording. A completed split prints "Finished. Folder X contains the split file names which are movie.1, movie.2, etc.…". A refusal prints "The file size you selected is larger than the file itself…" on stdout. After an I/O error, stdout contains the failing path and the exit code is 2. The usage text is "Usage: orvanto-split SOURCE SIZE" and offers "5120k" as an example. There is no option for the output folder, so it can only come from the stored settings.

The engine is being reshaped so that it no longer speaks in sentences. A split returns a SplitOutcome whose kind says Completed or not. On completion it also carries a completion record with folder, baseName, targetName and pieceCount. Refusals become a SplitRefusal with a Reason. The output folder is handed to the job directly rather than read from settings, which is why the engine tests drop their settings includes and their counter checks. That moves the job of wording, and of touching settings, into each front end, and this test has to pin down the command-line front end's share.

For success I expect two lines on stdout. The first is "Wrote 3 pieces, movie.1 to movie.3, and the rejoin script movie.bat in <folder>." The second is "Run movie.bat on Windows, or orvanto-join movie.bat, to recreate movie.avi." I build this from the completion record instead of reusing the GUI paragraph, because a terminal user needs the piece range and the join command.

Diagnostics go to stderr as "orvanto-split: …", leaving stdout empty. The refusal reads "the file is no larger than one piece; choose a smaller size" and still exits 1 with the folder untouched. The missing-folder error reads "Could not create <folder>gone/movie.1: No such file or directory" and exits 2. Usage mistakes still exit 1 with nothing on stdout. Their stderr may start either with the prefixed message or with the usage line, so I accept both. I add "-x a b" so an unknown option is covered.

Since the program now owns the settings, this fixture needs its own configuration folder. In SetUp I point useConfigFolder at a fresh m_config and initialise the layout and settings paths. I also create the settings file, so ReadSplitCounter and writeOutputFolder work from the test. The counter matters here. It should be 1 after the first split and 2 after the second. It should stay 0 after a refusal followed by an error, which shows that only completed splits count. I drop the counter assertion after the signal cases and keep the counter checks in the tests that exercise outcomes directly.

I fold the old tests together to keep the number of child-process runs down. The success test then stores a folder that does not exist as the output setting, and runs with -o pointing at a real temporary folder and the size "1MB". Getting a 500000-byte movie.3 there proves three things: -o wins over the stored setting, "1MB" means 1000000 bytes, and the catalogue label '1 Megabyte' still works in the first run. The help text should begin with "Usage: orvanto-split [-o DIR] SOURCE SIZE" and mention "10MiB" as an example. `--version` should print a line starting "orvanto-split ". Whether the piece count wording handles a single piece or a very large count is left to the formatter's own tests.